When the mailbox of a slave is drained before a new exchange, whatever message is waiting in the read mailbox is thrown away without being looked at. If that message is a CoE emergency or a mailbox error, the device's report is lost, even though the same message arriving during a normal receive is recorded on the context as a failure. Drained emergencies and mailbox errors should be recorded the same way a normal receive records them, so users can see faults the device raised between exchanges instead of losing them silently.

Right now mailboxReceive reads the slave's read mailbox with an FPRD and, when the working counter is positive, checks the mailbox type nibble at byte 5. A MailboxType::Error is reported through ctx.fail as TransferErrorKind::MailboxError, and a CoE frame whose service field (the top four bits of the word at byte 6) equals kCoeServiceEmergency is reported as TransferErrorKind::Emergency, both with the code from byte 8. In both cases the loop continues waiting for the real reply. mailboxDrain, by contrast, checks SM1 status for kSmMailboxFull, reads the mailbox into a discard buffer, and ignores the result entirely. Any emergency the device queued since the last exchange vanishes there.

The drain needs the same classification, so I'll pull the check out of mailboxReceive into a helper in an anonymous namespace that reports the message and returns whether it was an emergency or mailbox error. mailboxReceive keeps its behaviour by continuing when the helper returns true; mailboxDrain calls it only when its FPRD returns a positive working counter, because on a failed read the buffer stays zero-filled and means nothing. In the drain the return value doesn't matter, since the message is discarded either way. Duplicating the two branches would work, but the drain and receive paths should never disagree about what counts as unsolicited.

Reading bytes 5 through 9 assumes the buffer is long enough. The helper takes its own guard: if the vector is shorter than kMailboxHeaderBytes plus four it returns false and reports nothing. For the drain the buffer is sized from s.mbx_rl, which probably is always large enough, but a slave with a tiny or unset mailbox length shouldn't make us read past the end. In receive, a short buffer now falls through to returning wkc instead of indexing out of range; I should check how callers size mbx to be sure that's harmless.

Tests should set up a slave whose SM1 status reports full and whose mailbox holds a CoE emergency, then drain and assert ctx records an Emergency failure with the right slave and code; likewise for a mailbox Error frame. A drained ordinary CoE response must record nothing, and a failed discard read must record nothing either. Existing receive tests should still show emergencies skipped and reported before the real reply is returned.